Signing out does not fully end a registration. A REGISTER that the server refused is left alone. The user agent then retries it on its own about 1200 s later and can bind a user who has already signed out, still using that user's stored credentials. Late answers to REGISTERs can also still change the registration state after the sign-out.

Sign-out should end every registration, refused ones included. Any binding that may stand should get its un-REGISTER. After that, the account's credentials should be forgotten. Tests need a way to shorten the retry interval so this can be checked.

Today `UnregisterAll` sets `commit` to false on every proxy. It sends an un-REGISTER only when `sendRegister` is set, the op exists, the state is neither `kProxyNone` nor `kProxyCleared`, and the registration was not refused, where refused means `kProxyFailed` with an `errorReason` other than 1. That proxy is then marked `clearing` and stays in `m_proxies`. A refused proxy is skipped entirely, but its registration lives on in the UA. The UA's rule is that a FAILED registration is sent again a fixed interval after its last REGISTER. So the retry fires after sign-out and re-registers the old account with its credentials. A retry that is already out at sign-out is skipped as well, and nothing clears the binding it may create. The `clearing` flag also keeps the proxy partly alive: `RegisterFailure` has to special-case it, and `HasRegisteredAccount` has to exclude it.

Only the UA's thread knows whether a REGISTER of a registration is in flight, so the core cannot pick between removing and un-registering by itself. I hand the decision to a new sal call, `EndRegistration(op, bound)`, which maps to the UA's end call. The core computes `bound` with the same test it uses now: sent, not none, not cleared, not refused. The UA then sends an Expires 0 REGISTER when the registration is bound or in flight, and forgets it otherwise. Calling `UaRegisterRemove` directly from the core would drop an in-flight retry's binding on the server, so I don't do that.

Each proxy then moves to `m_removed`, stamped with `removedAtMs`. `m_proxies` is cleared and `m_default` is reset. That makes the existing "removed proxy config, ignored" path swallow any late answer, including the answer to the un-REGISTER itself. With that in place, the `clearing` flag, its branch in `RegisterFailure`, and its check in `HasRegisteredAccount` can all go. "Unregistration on done." is still reported at once, because the answer may never come. `WakeIdle` lets the idle loop free the ended registrations when their time is up, which the header says is 5 s. I should check that the loop in `Iterate` really frees `m_removed` entries by `removedAtMs` and calls the UA's remove for each.

Credentials have to outlive the un-REGISTER, because it may be challenged. So I drop them only once nothing is left. After `Iterate`, `ForgetAccountWhenDone` checks that `m_proxies` and `m_removed` are both empty and that `m_registeredUid` is set. It then clears `m_auth`, calls the sal's `ForgetCredentials`, and clears the uid. The uid guard makes it a one-shot that also does nothing before any account has registered. A new `SetupRegistration` right after sign-out puts proxies back, and that should keep the old credentials from being dropped under the new account. Whether the new account's credentials can collide with the old ones in the sal still needs a look.

For testing, the retry interval becomes configurable end to end. `CallCoreConfig::registerRetryMs` defaults to 1200 s, and the core passes it to `UaOptions::retryAfterFailureMs`, falling back to 1200 s if it is not positive. `RefreshDueAt` reads it from the UA options instead of a file constant. The wrapper sets it from `registerRetryS` when that is given.

A test should use an injected clock and a short retry interval. It should refuse a REGISTER, sign out, advance past the interval, and assert that no REGISTER is sent and that the credentials are forgotten once the removed proxy is freed. A second test should sign out while the retry is in flight and expect an Expires 0 REGISTER. A third should send a late 200 after sign-out and check that `HasRegisteredAccount` stays false. A REGISTERED account should still get its un-REGISTER, and a 401 on that un-REGISTER should still be answered within the freeing window.